Building a `SitemapSet::Section` depends on the order of its fields: the section key and name are filled in by position. If `Section`'s members are reordered, extended or given a constructor, these spots can mis-assign or stop compiling. I want them robust to that, with sitemap output unchanged.

Right now `SectionOf` appends `Section{std::move(key)}` to `written_` when `sectionAt_.try_emplace` reports a new key. The naming lambda in `NameSections` builds `Section named{written_[index].key, name}`. Both rely on aggregate initialization binding values to members by declaration order. So they quietly assume `key` comes first and `name` second. A new member placed ahead of them, or a constructor that stops `Section` being an aggregate, would break this silently or loudly. Partial brace lists also probably trip missing-field-initializer warnings.

I'll default-construct the `Section` and assign `key` and `name` by member name. Designated initializers would still tie me to declaration order and need C++20. In `SectionOf` I emplace an empty section and set its key through `back()`. The later `written_[at->second]` index is unaffected.

I still need to check that `Section` stays default-constructible. A test should pin down that entries land in sections with the right keys. It should also check that `NameSections` gives each section its name and the same part count. Finally, part file names from `PartName` should come out as they do today.